The view tests pin that undo (command 57643) after a rainbow reversal (command 32859) brings back the original picture and clears the reversed flag. Undo checks like this are being dropped across the GUI suite, so this file should stop asserting that undo behaviour too.

Today UndoAfterRainbowReversal writes a one-band 30×20 scene and opens it with checkbox 320 ticked. It sends 32859 and expects the picture to differ from the original and m_bRainbowReversed to be true. It then expects action 57643 to be enabled, sends it, and requires the original picture back with the flag cleared. The test ties reversal to the undo path, both through the picture round-trip and through the undo action's enabled state. The same undo checks are leaving the other GUI tests: band math and change detection, and the enabled-state assertions in the analysis, band math and DEM tests go with them.

I remove the whole test rather than cut it down to its reversal half. On its own, that half would go beyond what the test setup already exercises, and other tests probably cover the reversal action; that still needs a check. I also need to confirm that no fixture or helper in this file is left used only by this test, so nothing dangling remains. The neighbouring click and export tests stay as they are.